After a burst of malformed datagrams, the remote check-in service can stop listening. Later valid check-ins never arrive, even though the flood has ended. A station should still be able to check in once a flood is over, so the service must keep reading its socket afterward.

Today readPendingDatagrams handles up to datagramsPerTurn datagrams. If more are pending, it also schedules itself through QTimer::singleShot(0), guarded by m_readScheduled. The socket already signals readyRead again on its own while datagrams remain, though, so that read happens outside the signal handler. The timed read can drain the socket, and then the signal that follows finds nothing to read. After that the socket probably never signals again, and the service goes deaf. The fix is to drop the timer, the m_readScheduled flag and the QTimer include, and to let readyRead be the only thing that reads. I'll also write a comment so nobody adds another read path later. The batch limit still keeps a flood from freezing the window.

The test should send 3000 malformed datagrams and wait until the dropped count stops rising. It then checks that some were dropped, sends one valid "acsN2TEST," check-in, and expects exactly one checkInArrived. The benchmark needs a change as well. It should treat the flood as over when the sender has finished and nothing has arrived for a while, since the kernel discards what its buffer cannot hold. It should then send the check-in separately and report its latency.